The device simulator command can fake identification, clock, programming and the modem, but it cannot act out the live streams: the real-time view, calibration and the meter. Testing those screens in the program therefore still needs real hardware. I want the simulator to play these streams. I also want to set, from the command line, which frames it sends, how fast meter frames come, which result code ends a calibration, and how many frames still go out after the program sends CAN. That way the program's handling of slow meters, failed calibrations and late frames can be tried.

Today main builds a DeviceConfig from the parsed options. It reads the optional programming block file, constructs nbx::sim::Simulator and goes on to the modem setup. There is no way to describe stream content, so the simulator has nothing to send for the stream commands. The simulator side is gaining a stream engine behind setStreamScript, fed from SimStreams.h, where there is a default script, a parser and a StreamScript carrying meterPeriodMs, calibrationResult and framesAfterCan. The command line still has to reach it.

I'll add four options. One names a script file, and three override single numbers. The numeric overrides sit on top of whatever script is in force, so someone can tweak the default without writing a file. The other way would be to put those three only in the file, but command-line numbers are much quicker for one-off runs. I start from defaultStreamScript(). If a file is given, I open it as text and read it as UTF-8. I pass it to parseStreamScript with a reason string. Failure to open, or a parse error, goes through usageError with the file name, like the block file does. The three numbers go through a small lambda that leaves the value untouched when the option is absent. It accepts only non-negative integers, so 0 is valid; for the meter period it means "as fast as the line takes them". The lambda writes only on success.

For edge cases: a non-numeric or negative value must be a usage error, not a silent default. The chained || stops at the first bad option, which is fine because one combined message covers all three. The script must be set right after the Simulator is built and before the modem setup that follows, so it is in place before any traffic.

A test should check a few things. An unreadable script file and a malformed script both give usage errors. --meter-period-ms 0 is accepted while -1 and "x" are rejected. An override applied after loading a file wins over the file's value. With no options, the simulator's streamScript() equals the default.